On Windows, plan files whose names contain characters outside the ANSI code page, such as "plän ✓.zeq", cannot be opened. Saving such a file either fails or creates it under a garbled name. The command-line tool and the editor both hand file names to the core as byte strings, and on Windows those bytes are read through the narrow C runtime. File names should be treated as UTF-8 on every system, so any name opens and saves unchanged. Separately, loading a file larger than 2 GB should fail with a clear message instead of overflowing the int-based offsets.

Right now CFileBuffer::LoadFile passes its std::string straight to std::fopen(path.c_str(), "rb") and to fs::is_directory and fs::file_size. SaveFile builds the target path from the same string, then opens the temporary file with std::fopen(temporary.string().c_str(), "wbx"). On POSIX that is fine, because a path is just bytes. On Windows, constructing fs::path from a narrow string decodes it through the ANSI code page, and narrow fopen does the same. A UTF-8 name with "ä" or "✓" is therefore misread. Calling .string() on a path that holds characters the code page cannot represent is lossy or throws. So the garbling happens in two places: the name entering the filesystem layer, and the name leaving it again for fopen.

The fix is to settle on UTF-8 as the contract and convert at the boundary. I'll add PathFromUtf8, which goes through std::u8string so the path knows the bytes are UTF-8, and Utf8FromPath for the way back, and declare both in the header because the front ends need them. Every filesystem call in this file then takes the fs::path rather than the raw string. For opening I need something that never narrows the path again. On Windows that means _wfopen for reading. Reading is easy, but creating needs the exclusive-create semantics that "wbx" gives. I'm not certain the MSVC runtime accepts the "x" mode letter, so I'll go through _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then _fdopen. If _fdopen fails, the descriptor has to be closed so it doesn't leak. Elsewhere OpenFile stays plain fopen with "wbx" or "rb". Keeping one small helper is cleaner than scattering #ifdefs, and errno still carries the reason on both paths, so the existing error texts remain.

The size limit is a separate problem in the same function. Line numbers and offsets downstream are ints, so anything above INT32_MAX can't be addressed. I'll check fs::file_size before reading, which means a huge sparse file is refused without reading a byte. I'll also check inside the block loop, because pipes and files that grow while being read have no known size up front. Both checks go through a private TooLarge() that sets m_error and returns false, so the message stays the same in both places. The comparison is strictly greater than kMaxFileSize: a file of exactly INT32_MAX bytes is still accepted, and 2^31 bytes is refused.

There is a minor compile issue as well. IsReadOnly only uses path in the Windows branch, so I'll mark it [[maybe_unused]]. On Windows I also need <sys/stat.h> for _S_IREAD and _S_IWRITE.

Fixing only the core isn't enough. The callers still have to pass UTF-8. The command-line tool's main copies argv, which on Windows holds ANSI bytes, so it has to read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8. The editor's LocalPath uses QFile::encodeName, which gives the local 8-bit encoding on Windows. That should become a UTF-8 conversion; it probably belongs in a shared helper next to the other Qt text utilities. Anywhere else that builds core paths from Qt strings still needs a look.

For tests, I want one that saves to a name containing "ä" and "✓", checks that the file really appears in the directory under that name (compared through PathFromUtf8), and loads it back with the same bytes. For the size limit, I'll resize a small file to 2^31 bytes, which stays sparse and cheap, and expect LoadFile to fail with the exact 2 GB message, alongside the existing cases for empty, missing and folder paths.